Rotating a page is slower than it should be on scans with long runs of dark pixels. Each dark pixel spreads four bilinear weights into the accumulator rows, and neighbouring pixels usually land on the same few output cells. Each one reads and writes memory that the previous pixel has just written. I want this step to run faster on dense text and solid areas. The rotated output and the histogram must stay exactly the same, bit for bit, because other stages and comparisons depend on the current results.

Today `Girar` scans each input row with `memchr` for the next dark pixel and then calls `Repartir` once for every pixel in that run. `Repartir` works out the rotated position `xs`, `ys`, takes the floor to get `x0`, `y0` and the fractions `fx`, `fy`, and looks up the upper and lower accumulator rows through `FilaAnillo`. It then calls `Restar` four times: upper row at `c0`, lower at `c0`, upper at `c1`, lower at `c1`. Each `Restar` writes `fila.valores[col]` straight to memory and sets the block mark in `tocados`.

Adjacent pixels of a run map to positions that differ by less than one cell, so in practice they hit the same cells again and again. Each pixel's load depends on the store the pixel before it just made. That forms a serial chain through memory when the value could simply stay in a register. I think this chain, not the arithmetic, is what makes long runs slow.

I will hand the whole run to one routine, `RepartirTramo(desdeCol, hastaCol, vs, vc)`, and keep one "open" cell per target row in a register. That cell is read once when the run first reaches it and written back only when the run moves to another column or row, or ends. I prefer this over collecting the run into a private scratch row and merging it afterwards. A scratch row would change how the additions are grouped, so the sums would differ in the last bit. The open-cell approach performs exactly the same subtractions in exactly the same order, pixel after pixel, for every cell. `tocados` is marked when a cell opens, which is the same set of blocks as before. `Girar` then only has to find the end of the run and pass `[inicio, j)` once.

The delicate cases all involve aliasing. When `ys` is whole, `h1 == h0` and both old calls went to the same row, with the lower weight `(1 - fx) * fy` equal to zero. With two open cells, a second cell on the same row would overwrite the first one's result. So the lower target becomes null in that case, and the skipped subtractions of zero are the only difference. The row pair can also shift between pixels such that the new upper row is the old lower row. Therefore both cells must be closed before either one switches rows, or a stale value could be written back over a fresh one. When `xs` is whole, `c1 == c0`, and both upper-row subtractions land on the open cell in their original order, which is fine. Rows outside the image still come back from `FilaAnillo` as null and are ignored. Columns outside `[0, W)` are still rejected per subtraction.

Both cells are closed at the end of every run. That way each accumulator row is fully in memory before the next `memchr` search and before `Volcar` reads it. The ring slots and the flushing order stay exactly as they are now. `Restar` and `Repartir` go away, since nothing else should need them; I still need to check the rest of the file to confirm that.

A test should run `Girar` with the old and new spreading on the same inputs and compare the output bytes and `Histograma()` exactly. Inputs should include angles that give whole coordinates (zero and right angles), small oblique angles where runs cross rows, fully dark rows, single-pixel runs, and runs that touch the left and right edges or rotate partly outside the image.